The platform window code reaches up into the renderer. Opening a window loads every texture, builds the 3D font, sets up lights and GL state, and owns the light colour arrays, all through the window layer itself. It also pulls in renderer headers. The HUD calls SDL directly to set the window title, and shutdown calls SDL_Quit from the main loop. I want the window layer to know nothing of fonts, textures or lighting. The drawing side should choose what to set up in a new context, and callers should stop touching SDL themselves. This keeps the platform layer separable and testable.

Today CreateGLWindow opens the SDL window and context, sizes the scene, and then calls InitGL. InitGL lives in this file. It calls LoadGLTextures and BuildFont3D, sets the blend, depth, shading and hint state, and configures GL_LIGHT1 from LightAmbient, LightDiffuse and LightPosition, which are defined here as globals. The hWnd and hRC globals are defined here as well. So the window layer depends on render/fonts.h and render/textures.h. Elsewhere, the HUD calls SDL_GetWindowTitle and SDL_SetWindowTitle through hWnd, and WinMain calls SDL_Quit. SDL has leaked into code that should only speak to the platform layer.

My plan is to have CreateGLWindow take a plain function pointer for context setup, defaulting to null in the header. It runs the setup where it currently runs InitGL, and keeps the same failure path: KillGLWindow, then "Initialization Failed.", then return false. A null setup just skips that step. I prefer a callback over moving the window calls into the renderer, because the renderer decides what a fresh context needs while the window keeps the create, fail and teardown order. A plain function pointer is enough, since the setup carries no state. InitGL with its light arrays probably moves to a scene-setup unit on the render side. The main loop and the GL test pass InitGL explicitly. LoadGLTextures is being split into font and ordinary texture loading, so the new InitGL has to call those pieces and BuildFont in the old order.

Next, I want two small platform entry points. SetWindowTextA sets the title only when it differs from the current one, and does nothing without a window. The HUD then only checks fullscreen. close_platform wraps SDL_Quit for the end of WinMain. The handle globals move to a window-handle header, which the window header still includes. Their definitions need a new home, which I still have to check.

A test should confirm that opening a window with InitGL still leaves the expected GL state: depth test, GL_LIGHT1 and GL_TEXTURE_2D enabled. It should also confirm that a setup returning false makes CreateGLWindow return false and leaves no window behind. Setting the same title twice should leave the title unchanged, and setting a title with no window should be harmless.